The LAN instrument page keeps its widgets in two places. Part of the page comes from a Designer form for the page controls, and the rest is a shell of widgets that the code looks up by name at runtime. Code that saves or loads a LAN capture file must therefore go through two accessors to reach one set of widgets. We want the whole page described by a single generated form and reached through one accessor. That makes the file code and its tests simpler, and a missing widget should fail at build time rather than at runtime.

Today Gather and Apply reach the page in two ways. The chart chLAN and the bus mode buttons sbLANModeBusG and sbLANModeBusA come from the struct returned by Shell(). The zoom combo cbLANZoom comes from controls(), which is the generated Ui::LANPageControls object. The page constructor fills the shell by name lookup (FindShellControls), and elsewhere a widget such as cbLANFindCh is still found with findChild and a null check. The page is about to become a ModePage with a single Ui::LANInstrumentPage that owns every widget. The split accessors will then have nothing behind them.

In this file I swap the included generated header for ui_LANInstrumentPage.h. I type the local u as const Ui::LANInstrumentPage& taken from p.ui(), and read cbLANZoom from p.ui() as well. The behaviour of Gather and Apply should not change. They read and write the same widgets: zoom index mapped through LANZoomFileIndex and LANZoomItemOfFile, the range check against zoom->count(), the QSignalBlocker around setCurrentIndex, and the chart reference. Only the path to reach those widgets changes. I keep the const reference in Apply. The widgets are pointers, so a const Ui struct still lets me call setters on them.

The data-file tests need the same rename, from Shell() and controls() to ui(). They should still show that a file saved with bus A checked reopens with sbLANModeBusA checked. They should also show that zoom and scrollbar state survive a save and reopen, with the markers kept in view and the bottom axis limits unchanged. The channel-caption code, the marker code and the constructor also move to ui_.